Replies are decoded into a queue of ready model events, and that queue is a plain std::deque everywhere: in the decoder and reader interfaces, their implementations, the tests and the benchmarks. The streaming path should use the project's own queue of values instead, with the same decoded events as before, and the gateway reply test helper has to keep compiling and keep decoding exactly as it does now.

This helper, decodeGatewayReply, sets up a GatewayReplyReader and EventStreamLines and gathers events into a std::deque<ModelEvent>. It passes that deque to reader.read and, when claim is set, to reader.claimDelta. Both of those now take a ValueQueue<ModelEvent>, as do ModelReplyDecoder::feed and finish and the fill overrides. So the deque here no longer binds, and the helper must switch to the same type. I am probably making the switch for the hot decode path that ReaderOnly and AssemblerOnly measure, but the reason does not change what this file needs: it only has to match the new signatures.

The <deque> include goes away because nothing in the file uses it anymore. I still need to check that ValueQueue is visible through the existing headers, and that whatever the helper does with events afterwards still works on it: iterating, taking the size, or moving them out. A test should pin down that a reply decoded whole and the same reply split at any byte give identical events, with claim on and off, so the queue type swap leaves the decoding unchanged.